When a model's data holds numpy numbers, compiling it can print numpy RuntimeWarnings (overflow, invalid value in subtract, divide by zero) that Python floats would never emit. The same model then behaves differently depending on whether its constants are numpy or Python numbers. The wanted outcome is that a compile raises no numpy warning from its arithmetic. Cases that matter, such as a division by zero or a NaN reaching a polynomial, should be refused as named errors, and infinities should be kept as Python keeps them. Other threads' numpy error settings must not be touched.

Today the compile does its arithmetic on whatever numbers the data holds. With numpy scalars, numpy's default error state applies, so inf - inf or an overflowing float multiply emits a warning. A user running with warnings as errors may even see an exception. Python floats in the same spot stay silent. The other pieces of this work take the cases that should fail and make them fail by name. Remainders by zero, zero bases to negative powers and negative bases to fractional powers of numpy numbers are routed through Python's numbers. NaN coefficients are caught in find_complex with the new nan flag and reported like complex ones. What is left is to silence numpy for the rest of the arithmetic.

I'll write an RAII guard, QuietFloats, that enters np.errstate(all="ignore") and exits it on destruction. errstate is thread-local in numpy, so other threads keep their settings. If numpy is not imported, I look it up with PyImport_GetModule and do nothing; importing numpy just for this would be wrong. A compile's constraint instances each run as their own call and may nest, so a thread_local depth counter makes inner scopes no-ops, and only the outermost one enters and exits. In the destructor any pending exception has to be set aside while I call __exit__. If __exit__ itself fails, that goes to PyErr_WriteUnraisable, because a destructor cannot throw. The alternative, a global np.seterr, would leak into other threads and into user code, so I don't use it.

Tests should check the following. A compile over numpy data with inf - inf or an overflowing float product emits no RuntimeWarning, even under warnings-as-errors. The outer errstate is restored after the compile, including when it raises. Nested compiles leave the state intact. A compile with numpy not loaded still works. The guard still has to be placed at the compile entry points.